The keyboard tests for form key handling (Enter as Tab, Alt+arrows, Esc, and leaving other windows' keys alone) depend on the test window becoming the system's active window. On a headless or offscreen platform, under a window manager that refuses focus stealing, or while another app holds the foreground, activation never happens. The setup then fails, or every focus check fails, even though the key handling works. The tests should pass wherever the window can be shown. They should check which control the window itself has focused, whether or not the window is the active one.

Right now the form test's setup shows the window, calls QApplication::setActiveWindow on it, and asserts qWaitForWindowActive. The focus helper calls setFocus and then waits for control->hasFocus(). Every focus check after a key press also reads hasFocus() on the expected control. The window-level test that builds on MainWindowTest has its own SetUp that does the same activation. The test for another window's keys activates a second window the same way.

The trouble is that QWidget::hasFocus() is true only when the widget is the application's focus widget. That requires its window to be the active window. Activation is not something a test can force. setActiveWindow is a request, platforms may ignore it, and the offscreen platform or a busy desktop often leaves the window inactive. So the tests measure the environment as much as the code under test. What the key handling actually changes is which child the window has chosen as focus. QWidget::focusWidget() on the top-level reports that choice, and setFocus on a child of an inactive window still records it there.

So I'll swap the activation wait for qWaitForWindowExposed, which only needs the window mapped. I'll add a small focused(control) helper on the fixture that compares window.focusWidget() with the control, and use it in the focus helper's wait and in every post-press check. A comment on it will say it works whether or not the window is active. The other file's fixture loses its SetUp override entirely and compares window->focusWidget() in its focus helper. The second-window test checks other.focusWidget() == edit. I considered keeping activation but making it optional, or marking tests as skipped when activation fails. Either way the assertions would still depend on the window manager, and Enter-as-Tab would go untested on headless runs, which is where CI usually sits.

One question is whether key delivery still works without activation. The press helper sends keys to the control with the focus, and QTest::keyClick sends to the named widget, so that doesn't need an active window. The handler probably walks the tab order from the window's focus widget rather than QApplication::focusWidget(). I should check that. If it reads the application-wide focus, the tests would now fail, and that would show a real dependence on activation worth fixing in the handler. The grid cell-editor case already waits with qWaitFor after the editor closes. Keeping that wait, now on focused(grid), still matters because the editor hands focus back asynchronously.

The other window's test needs care. With two windows shown and neither active, focusWidget is per window. So checking other.focusWidget() == edit states exactly that the Return and Alt+Right sent to the second window did not move its focus. It no longer depends on which window the system happened to activate.

The tests should still pin down the same behaviour. Enter and keypad Enter move forward in the window's tab order, Shift+Enter moves back, and both wrap at the ends, skipping a disabled grid. A text box keeps Enter for a newline. Ctrl+Enter and a disabled setting leave focus alone and let returnPressed fire. Alt+Left and Alt+Right move only with Alt alone, and only when enabled. Only the way focus is observed changes, not what is expected. The cell positions, the committed text and the signal counts stay as they are.